Reading a source file today slurps the whole file into memory however large it is. Parsers here use 32-bit source offsets, so nothing past that size can ever yield a definition. Oversized files, and pipes that never end, should be treated as unreadable instead of being read.

Right now read_file_bytes opens the path, fstats it, and rejects only an fstat failure or a directory. After that it loops on read and appends into a string until EOF. A huge regular file is therefore read in full and then dropped downstream. A FIFO or a file that keeps growing can grow the buffer without bound. Since every parser here indexes source with 32-bit offsets, I want a cap, and a default of UINT32_MAX declared next to the function in the header, so existing callers keep compiling unchanged.

There are two checks. The cheap one is in the fstat branch. For S_ISREG files I compare st_size against max_bytes and return nullopt before reading anything. st_size means nothing for pipes, so the second check sits inside the read loop. If out.size() goes past max_bytes, I close the fd and return nullopt. That also covers a file that grew after the fstat. Both comparisons are strict, so a file of exactly max_bytes still reads. Tests should pin down exactly-at-limit succeeding and one-over failing, using a small explicit max_bytes, for both a regular file and a pipe.